Two tool tests, the PEM-armoured container test and the one for reading a container from standard input with "-", each hold their own copy of the same check. Each runs a get-certificate command line plain and then with --json, and compares the exit status, the standard error text, the JSON output on success, and the READ_ERROR JSON on the tool's own errors. Both copies remove the "quorvane: " prefix with a bare character count of 10. I want one shared check that both tests use, with the prefix length taken from the text itself, so the two tests cannot drift apart and the number no longer has to be explained.

In both the PemArmouredContainers and DashReadsTheContainerFromStandardInput tests, the loop body builds a ToolRun from Tool(open, input) and expects its status to match. It expects its err to be the case's error plus a newline, or empty when none is expected. It then runs the same command with " --json" appended. When the status is 0, that run's out must equal the control run's out. When the status is 2, JsonOf of that run must equal an object with code READ_ERROR and a message. The message is the expected error with its first 10 characters dropped through substr(10). The 10 is the length of "quorvane: ", but nothing in the code says so. Both copies would have to be edited together whenever the output format changes.

I'll move this into a protected member of the ToolTest fixture, ExpectOpens. It takes the command line, the stdin text, the expected status, the expected error text, and the control run. A member function fits better than a free helper, because it needs the fixture's Tool, Describe and JsonOf. Inside it I'll write the prefix strip as substr(strlen("quorvane: ")), so the length comes from the literal. strlen needs <cstring>, which I still need to check is already included. A macro or a parameterised test would be heavier than this case calls for. The two tests already build their cases differently, one from file paths or stdin and one from raw argument strings, so a plain helper they both call is the smallest step.

The behaviour must stay exactly the same. Statuses other than 0 and 2 get no JSON comparison at all, only the status check. An empty expected error still means stderr must be empty. The PEM test passes the container content as input only when reading from stdin and an empty string otherwise, so that ternary moves to the call site. SCOPED_TRACE stays in the callers, so any failure inside the helper still names its case. The failure messages from Describe keep pointing at the right run. Those are the human run for the status and stderr checks, and the JSON run for its status check.

This only changes test code, so there is nothing new to test. The check is that both tests still pass with the same cases. It is also worth making sure that every expected error at status 2 begins with the "quorvane: " prefix. substr on a shorter string would throw std::out_of_range, and the old fixed 10 carried the same assumption. The Windows error-text cleanup going on elsewhere does not touch these tests.